The resume case in the backup speed bench does not measure what it claims. It stops the first backup by throwing an error from inside the destination once half the archive is counted as sent. That is an orderly stop in the same process, not a crash, and the count it relies on may not reflect the bytes actually written. I want this case to end the first run abruptly, the way a killed process ends, at about half the archive's bytes, and then report how much the second run sends. The figure matters because resuming after a crash is the real situation.

Today the third bench case wraps a LocalDestination in a HookedDestination and sets a beforePut hook. The hook throws a BackupError once the destination's bytesSent reaches half of bytes. The bench catches that error, clears the hook and runs the engine again on the same destination object. It then takes the second run's share as the difference in bytesSent. This has two weaknesses. A thrown error unwinds through the engine, so whatever the engine does on an error path still runs, and the resume state it leaves may be tidier than after a real crash. Also the hook only fires before a put, so the stop point is as coarse as one whole store. bytesSent may count the sizes of stores begun rather than bytes that were really produced, and I need to check that.

I want the first run to die the way a crashed process does. Raising SIGKILL inside the bench would take the bench down too, so the first backup has to run in a process of its own. I will fork. The child builds its own destination and runs the backup, and the parent waits for it. Before the fork I flush stdout, so lines already buffered are not printed twice. The child leaves only through _exit or SIGKILL, so no destructors or exit handlers run in it.

For the count I want bytes handed over, not store sizes. So I will add a small forwarding destination that wraps the ByteProducer passed to put and to uploadPart. It adds n to an atomic total after each piece and calls an onBytes callback with the new total. That also covers multipart uploads, which a hook on put alone would miss. It puts the kill point close to half of bytes, at the granularity of one produced piece. Producers may run on more than one thread, which is why the total is atomic. Several threads could cross half way at once, but each one only writes a report and kills the same process, so that does no harm.

In the child, the first call that sees at least half of bytes writes the total to a pipe and then kills its own pid with SIGKILL. If that write fails, the child exits with 3. If the backup ends or throws before half way, the child exits with 1. The parent treats the run as killed only when it read a full count from the pipe and waitpid shows WIFSIGNALED with SIGKILL. In any other case it prints that there is no figure, rather than a misleading share. This can happen when the archive is too small for half way to be reached.

When the kill did happen, the parent builds a fresh counting destination over the same folder and the same resume-half.json. It runs the backup to the end and reports the bytes handed over as the second run's share against the 55% target. It also prints the first and second runs added together. The header comment at the top should say "killed (SIGKILL)" so the description matches.

The bench is itself the check here. It should show a share under 55% after a real kill. A killed child should always report a first figure at or a little above half of bytes. A run that never reaches half way must show the no-figure line, not a number.